When an extraction fails, the error text does not tell the user what state the product folder is in. A failed upgrade leaves the old release in place, and a failed fresh installation leaves no folder at all, but the user cannot tell either from the message. Every such failure should end its message with "; the installed files are unchanged" for an upgrade, or "; nothing was installed" for a fresh installation. The result should also not depend on which file call failed. This includes the last journal rewrite after a full roll-back, which today is reported as if the roll-back itself had failed.

The two fault-injection tests already walk every file call of an extraction. For each one they fail that call with os_fail_call(n), then check that the folder holds the old release, or nothing at all for a fresh installation, and, for an upgrade, that the next run installs the new release. They only look at the status, because they go through Releases::extract, which throws the output away. So nothing holds the CLI to telling the user what it left behind, and a message that is wrong or silent about the folder would pass.

I want each failing run to end its stderr with a fixed tail. After an upgrade that tail is "; the installed files are unchanged\n", and after a fresh installation it is "; nothing was installed\n". In the loop I'll call run_cli directly so that I get both the status and err from the CliRun. I check the tail by taking a suffix clamped with std::min, so that a short or empty err gives a readable mismatch and not an out-of-range substr. The whole err goes into the failure note, so I can see which call gave which text. The code that prints the message still needs a look, so that both kinds of failure end with the right tail.

Asserting this at every call exposes one spot where the claim would be false, or at least reported wrongly. roll_back undoes the entries from last to first, but it returns ok only when the final write_journal back to JOURNAL_STAGING also succeeds. If every undo succeeded and only that rewrite failed, every file is already back in the stage and the old product is intact. The caller still sees false and probably reports a partial roll-back. I'll write the journal only when the undos succeeded and return ok whatever the rewrite gives. That is sound: the journal still says committing, and the entries are all staged, so a later run would finish the commit whole. The comment above roll_back should say so. The next-run check in the upgrade test covers that path.

In commit_stage, the later tests of `at` run after free(at). Reading a pointer value after it is freed is indeterminate, even when only testing it for null. I'll capture whether the allocation succeeded in a bool before the loop and use that for the loop guard, the early-failure branch and the choice of error code. The behaviour is meant to stay the same: no Places means no noting of sizes, a removed stage, rolled_back, and an error of 0.

On the test side, the upgrade test and the kill test both start with the same steps. They install v1, clear the failure point, install v2 and read the call count. I'll move that into a Releases member that returns the count and also checks the tree equals new_release(), so that the kill test gains that check. Inside the helper I have to use EXPECT rather than ASSERT, since it returns a value. A failed setup then gives a bad count, and the `calls >= 20` assertion should catch most of those.

The tests then pin down three things. At every failing call the status is MKI_FAILED with the matching tail, the folder is old_release() or gone, and, after an upgrade, the next run installs new_release(). A call whose failure the extraction absorbs must still end in the new release.